When the program ends, the settings store may fail to save because another program, possibly run by another user, keeps the settings file's directory locked. Today that failure goes unnoticed. The user should see an error box titled "Kalvor Error" that explains why the save was refused. The settings file should be left as it was.

At present ~PmApp deletes the main window, clears mainHwnd_ and then ends the message queue and anchor block if run created them. The settings store goes away later, and nothing tells the user whether its save worked. When a store's save waits for its directory lock and gets refused, the user is never told. The report must be shown while the queue still exists, so I place it right after the main window is deleted and before hmq_ is torn down. Only the Primary instance does this, because a secondary PmApp should not close the process-wide store. I call closeSettings. It saves once if the store changed, discards the changes on failure so the store does not wait again for the lock as it goes, and returns saveReport. If that report is not empty, I show it with WinMessageBox on HWND_DESKTOP using MB_OK | MB_ERROR. The owner is the desktop because the main window is already gone.

The test locks a directory that another user can reach. It opens settings with a short lock wait, changes one setting and lets the app end. It checks that exactly one box titled "Kalvor Error" appears with the "in use by another program" text, and that the ini file was never written. The header comment for ~PmApp also needs to describe this order.